The custom frame hook routine has grown into one long block. It converts the picture to BGR, fills the hook bitmap, calls the user's hook, copies the result back and converts back to the source format, with nested failure flags running through all of it. That makes it hard to read, review and test each stage on its own. I'd like it split into clear steps, each reporting success or failure. Behaviour must not change: same log messages, same locking, same rules for when the hook is switched off.

Today RunCustomHook does everything inline. For a non-BGR picture it asks av_image_get_buffer_size for the BGR24 size and reserves HookRGBBuffer. It fills rgb's plane pointers and gets a cached ToRGBContext, but only when ScalerConverts holds in both directions; otherwise it resets the context. Then it scales into rgb. Next, under a lock on the bitmap, it copies each row in, calls OnCustomHook with update and stopHook, and catches any exception by logging and clearing update. When update holds it copies the rows back. After the lock is released, and only when update holds and the format is not BGR, it gets a cached FromRGBContext and scales back into picture. Every failure sets failed, and at the end failed or stopHook sets HookAction to haStop and clears FrameHooksInUse.

Nothing here is broken. The trouble is shape: three distinct stages share one function body, and the `failed` flag is threaded through nested ifs. I want three member functions that mirror the stages: ConvertToHookRGB, CallCustomHook and ConvertFromHookRGB. The two conversions return false exactly where the old code set failed, with the same Log texts. CallCustomHook returns the update decision and reports stopHook through a reference. RunCustomHook then reads as a short sequence, and the final block that stops the hook stays as it is.

I could have pulled out only the two scaler setups, since they are the most obviously duplicated part. But leaving the bitmap copy and the hook call inline would keep the lock block and the exception handling tangled with the rest. Splitting along the three stages also matches how the header already describes the routine.

Several details have to survive the move. The lock scope must stay the same. Putting the std::lock_guard at function scope in CallCustomHook means it is released on return, before the back-conversion runs, just as the inner block did before. The rgb picture is passed as const, but its data pointers still point at writable memory, so the copy-back still writes into HookRGBBuffer. On the BGR path those pointers point into picture itself, because rgb starts as a copy of picture. When the hook throws, update becomes false, but failed is not set, so the hook stays active for the next frame. I keep that as it is. The to-RGB side still refuses a format the scaler cannot convert both ways, while the from-RGB side relies only on the cached context being non-null. I leave that asymmetry alone. The comment about sws_getCachedContext freeing the context it is given moves with the code.

The header needs the three declarations, with a comment saying what each result means. RunTranscodeLoop gets the same treatment in its own file. The output-limit check moves into OutputLimitReached, and the stream lookup and Discard test move into InputStreamOfPacket, which returns -1 for streams to skip. That helper reads RunState directly, while the loop used a local `run`, probably a reference to the same state. I still need to confirm that.

Tests should pin down identical behaviour across the hook's paths. For a non-BGR frame, the hook's bitmap edits reach the output picture. For a BGR24 frame, edits land without any scaler context being created. A hook that throws leaves the picture untouched but stays active. A hook that sets stopHook turns the hook off. A format the scaler cannot handle logs the toRGB message and stops the hook.